Picking a merged text should select its subject, but today the subject is always taken to be the first parent, which is the wrong object for texts whose shown parts come from other parents. Picking should follow the merged text's real subject, as text merging defines it.

Right now PickSubject treats any object of construction type kTypeMergedText that has parents, and is not marked as a calculator, as standing for ParentItemsOf(o)[0]. That was acceptable while merged texts held no references. Now text merging is being built. Merged texts get slots per reference in their tree, and pegged texts share the same kind. So picking the first parent by hand is probably no longer the right rule. It also duplicates knowledge that belongs in the merged-text code. I'll ask merged_texts for the subject through FindMergedTextSubject. If it reports none, I fall back to the object itself, so plain objects keep picking as before. The calculator-mark exclusion and the null check stay.

I still need to check what FindMergedTextSubject returns for pegged texts and for a merged text with no parents. A test should pin down that picking a merged text picks its subject. It should also check that a calculator-marked merged text picks itself.